A transient run that uses the COM-port block handles port trouble badly. When a port fails, the constant-step run notices only after a whole step has gone through every block. A port that already fails when the blocks reset still lets the first step run. Port errors also never reach the user in one clear place after the run. In addition, the variable-step run honours the real-time choice even though it evaluates its blocks many times per step. Wanted: stop the run at the first port failure, show its errors once afterwards, and pace only constant-step runs.

Today `LendContext` lends the run the host's serial link only when the run is watched, and does nothing else with it. `Run` returns whichever loop's report it gets, with nothing further. In `ConstantStepLoop` the serial link's `Failed()` is checked once per step, after the inner block loop has finished. So a failure in the middle of a step lets the remaining blocks run first. A link that is already failed after reset still lets step zero run. `realTime` is set from `watched` and `host_.RealTimeChosen()` only, so a variable-step run gets paced as well. That makes no sense, because it calls its blocks many times per step.

The plan is to give the link a begin/end bracket around the whole run. `BeginRun` goes in `LendContext`, right where the link is attached. `EndRun` goes in `Run` after either loop returns, and it gives back the collected error text. If that text is non-empty it is shown with `host_.ShowError` when the run is interactive. It also becomes the report message unless the loop already set one. This way the user sees one message rather than an error box per failed write, and it works for both loop kinds. For the failure check, I fold `Failed()` into `state_.PortFailure` before the first step, and again after each block inside the inner loop. The existing test on `PortFailure` then aborts at once, and the separate check at the end of the step goes away. `realTime` additionally requires `!settings_.VariableStep`. The serial type in `RunContext` and `Host` changes from `SerialPort` to `SerialLink`, and the hosts need to own one. That work is elsewhere in the project.

Edge cases: a run with no serial link must behave exactly as before. A loop message such as an instability report must not be overwritten by port errors. Tests should pin down three things. A link failed at reset runs zero steps. A failure during block j stops before block j+1. An interactive run shows the errors once, and the report carries them when it had no message of its own. A variable-step run with real time chosen must not pace.